A custom paper size like "Custom.1x99999999999" passes the size pattern and then overflows when it is converted to tenths of a millimetre for the printer. Such sizes should be rejected with the usual "Invalid custom paper format" error instead of becoming garbage values.

Right now ToTenthsOfMillimetre multiplies by ten, rounds with std::nearbyint and casts straight to std::int32_t. Nothing checks the range. The custom-size pattern has no upper bound, so a huge height becomes a double far beyond int32 range, and that cast is undefined behaviour. The device mode also holds the size in hundredths of a millimetre in 32 bits, so even tenths that fit in int32 can overflow once multiplied by ten again. I'll cap the rounded tenths at int32 max divided by ten and throw EPrinter with "Invalid custom paper format" when the value is outside zero to that cap. I'll write the test as a negated range check so NaN fails it as well.

Clamping would silently print the wrong paper, so throwing and reusing the existing message is better. The header comment needs to mention the new failure. Tests should cover the parse, then convert path with a huge height, check the message, and check the boundary: 21474836.4 passes and 21474836.5 throws.